A loaded X-file scene and its mesh containers hold only a raw pointer to the graphics device. If the owner releases the device first, they dangle, and later rendering or teardown touches a freed device. Meshes and scenes should keep the device alive for as long as they use it, the way textures already are counted.

Right now GraphicsAdapter::CreateDevice hands out a unique_ptr<Device>. Owners such as kvrCDirectGraphics, the headless test device and DeviceSide each hold the only reference. kvrCXScene and kvrCXMeshContainer store a plain plat::Device* taken in LoadFromFile and Load. So the device's lifetime is whatever the owner decides, and a scene that outlives it points at freed memory. Textures are already shared, so the fix is to count the device the same way. CreateDevice returns a shared_ptr, and Device derives from enable_shared_from_this so loaders that receive a raw Device* can take a reference with shared_from_this.

I keep the raw-pointer parameters on LoadFromFile and Load rather than changing every signature. That only works if every Device is actually owned by a shared_ptr, which returning one from CreateDevice ensures. I still need to check that nothing constructs a Device any other way. Every holder of the unique_ptr has to switch to shared_ptr. Load should guard a null device before calling shared_from_this. A test should show a scene loading, taking its reference and still rendering through the existing helpers.